A record of work files keeps the command line of the ntfs-3g daemon that served a volume, so that a later sweep can bring the volume back as it was after a killed run. Today the sweep checks only that the line is ntfs-3g mounting the recorded device at the recorded folder. If the line is edited afterwards, for example with an option added that deletes Windows's hibernation file or that lets set-id programs and devices work, the sweep runs it anyway. Only the line the live daemon actually had should ever run again; anything else should fall back to the defaults.

Right now `save` writes the daemon line as "daemon", then the escaped folder, then the escaped program and arguments. `parseRecord` takes the first word as the folder and the rest as the command. `isNtfsDaemon` then checks the program, the device and the folder. Nothing ties the arguments to what the daemon was started with, so a record changed after it was written passes those checks with whatever options it now carries. The record lives in a file, and files can change between the write and the sweep.

I want the writer to bind the line to itself when it saves. I will use a keyed digest, not a plain hash: anyone who can change the line could recompute a plain hash. A new `daemonSeal` computes HMAC-SHA256 with OpenSSL over the device, the daemon folder and every word of the command, joined by NUL bytes. NUL separators mean that shifting text between words changes the digest. The result goes out as 64 lowercase hex characters. The key comes from `sealKey`. It is 32 random bytes from `getrandom`, kept as `workfiles.key` in `runtimeFolder()`. The runtime folder is emptied at every boot, so a record left from another boot can never match and its daemon line does not run. That is acceptable, because that daemon is gone anyway.

Making the key has to cope with two writers starting together. Each one writes the bytes whole to a name ending in ".new-" plus its pid, opened 0600. It then tries `link` to the real name, tolerates `EEXIST`, unlinks its temporary file, and reads the real file back. Whichever link wins, both writers end up holding the same key. On reading, I open the file with `openRegularFile`, which means including FileIO.h. I trust the key only if `fstat` shows it is owned by the effective uid with no group or other bits set, and exactly 32 bytes can be read. If the file exists but is not this user's alone, I log a warning and return false. I do not overwrite it, so no line is sealed or trusted in that case. A new key is made only when the read failed with `ENOENT`.

The record format has to stay readable both ways. Older writers put the folder first, and it begins with "/". `isSeal` recognises a first word of exactly 64 hex digits, and both parse passes skip over it when present. The first pass still requires at least two words after the seal. The parsed seal goes into a new `daemonSeal` field on `WorkFileRecord::Fields`, which the header must gain. `save` writes the seal only when one could be made. An older record, or one saved without a key, loads fine. Its daemon line simply does not pass the check.

`isNtfsDaemon` gets a new first check. It recomputes the seal from the parsed fields and refuses the line if the stored seal is empty, the recomputed one is empty, or they differ. The reason it gives is that the command line is not sealed as the one the daemon had when the record was written. The caller already brings the volume back with the defaults when this check fails, so no new path is needed.

The tests must pin this down. The helper that plants daemon lines has to keep the existing seal, so that a test changes only the command and not the seal. The planted-daemon test should add cases where the command is ntfs-3g itself, taken from the live daemon's `/proc` cmdline, with an extra option such as removing the hibernation file or allowing set-id programs and devices. Each case should still run nothing and leave the volume with the defaults and its own mount flags. A killed run whose line is untouched must still get its options back.